Opening junk files (zeros or random bytes with an audio or video extension) takes too long when FFmpeg only guesses the format. In that case the stream search still gets the full stream read budget before it gives up, so a fake .mp3 or .aac can make the reader pull megabytes before it is rejected. Real files of a guessed format show their frames almost at once. So a guessed format should be rejected after a much smaller read, and files FFmpeg is sure of should keep today's allowance.

Today openStream gives every format the same allowance for stream search and the first frame: readLimit is set to bytesRead plus kStreamReadBudget (16 MiB) just before avformat_find_stream_info. Only much later, after stream info is found, does the code ask whether the format was a guess. That test is !sure with probe_score at or below AVPROBE_SCORE_RETRY, which is FFmpeg's "misdetection possible". If so, it demands up to kProofFrames frames decoded with no packet errors. So a guessed format is tested harder at the end, yet it is still allowed the full read during stream search. Junk usually lands in that guessed bucket, so the full budget mostly goes to files that will be thrown out.

I plan to compute the guessed condition once, before the read limit is set. I will pass the guessed files a quarter of the budget, a new 4 MiB constant, and keep 16 MiB for formats FFmpeg is sure of. The later proof-frames check will reuse the same bool, so the two places cannot disagree. A second format probe or an extension-based rule would add its own heuristic, while probe_score is already FFmpeg's own confidence. The libopenmpt early return stays ahead of all this. The header budget (kHeaderReadBudget) is left as it is.

The risk is a real file that FFmpeg only guessed and that has a lot of data before its first frame. It would now fail at 4 MiB, and that case is worth keeping in mind. The junk benchmark in the other tool will now report the worst time measured inside the child as well as the time with process start, so the gain shows up. A test should check that a few MiB of zeros or random bytes named .mp3 or .aac fail faster, and that real short guessed files still open.